The zoom outline that opens and closes the settings dialog works out its start and end inside Win32 code: where it runs from, where it runs to, and what happens when the pointer position cannot be read. None of that can be unit-tested today. I want those rules testable without Windows and the dialog's behaviour unchanged.

At present, Form_Load reads the cursor with GetCursorPos and stores it in zoomPoint_, a POINT. The coordinates are truncated to int16_t because the anchor is kept as 16-bit screen coordinates. If the read fails, the point stays at zero. Zoom.cpp turns that point into an empty RECT and gets the window's RECT from GetWindowRect. It then swaps the two by hand in Zoom_Open and Zoom_Close before calling DrawAnimatedRects. So the anchor rule, the fallback to the top-left corner and which end is which all sit in platform code.

I'll move those rules into the dialog layout header, next to dialogCorner, as pure functions over base::PixelRect. The anchor function takes an optional pointer. It returns an empty rectangle at the point, or at (0, 0) when there is none. The path function returns a from/to pair, chosen by an Open/Close direction. Zoom.cpp then only reads the window rectangle, asks for the path, converts both ends with forms::windowRect and calls DrawAnimatedRects. Zoom_Open and Zoom_Close take a PixelRect, and zoomPoint_ becomes one.

The 16-bit truncation is still documented and now belongs in zoomAnchor. A test should pin down three things: that a known pointer gives a zero-size rectangle at the pointer, that a missing pointer gives the origin, and that Close is exactly Open reversed.